The lighting API header leaves several behaviours undocumented, so callers have to guess. It does not say what happens when allocating fewer than one light, or how failures are reported. It does not say which index _AddLight hands out, which type values it rejects, or what shape spot and distant lights have. _KillLight has no comment at all. _LightMesh does not say how many vertices it touches or when it fails. _GetLight's "bad index" is vague. I want the comments to state these contracts precisely so callers and tests can rely on them.

The declarations themselves stay as they are; only the comments need work. _AllocMaxLights currently documents -1 only for "already allocated or out of memory". The behaviour I intend to pin down also returns -1 when asked for fewer than one light, and reports failures through the cb callback. So the comment should name both.

For _AddLight, "absent or full" is not enough. I'll state that the returned index is the first free entry. I'll also state that the call fails when the type's low three bits are not exactly one kind. Spots get described as shining along the placement's z axis in a 30-degree half-angle cone, at full strength within 20 degrees. Distant lights shine along the same axis everywhere. _KillLight gets a comment: it switches the light off, frees the entry, and returns -1 for an index holding no light.

_LightMesh needs its bounds and failure cases spelled out. It lights vertices up to the mesh's vertex count, never past its capacity. It returns -1 for a missing mesh, a missing colour array or an unknown mode. For _GetLight, "bad index" becomes an index outside 0 to _GetLightsNum() minus 1, and a freed entry copies as all zeros.

I should check each of these claims against the implementation, since the comments promise more than before. If something differs, the code probably needs adjusting to match rather than the comment softening. Tests should cover these cases:
- allocating zero lights returns -1;
- adding after a kill reuses the lowest free slot;
- a type with two kind bits, or none, is rejected;
- killing an empty index returns -1;
- _GetLight on a freed entry yields zeros, and at index _GetLightsNum() yields null;
- _LightMesh with a null array or mode 2 returns -1.